The data-driven progress test in the main window tests covers two separate things. It checks how the progress bar shows each read/total pair, and it checks that a progress report restarts the ten-second wait. Because of that, every data row sleeps for a second, and a failure does not say which behaviour broke. The bar mapping and the wait restart should each be checked on their own, so the suite runs faster and failures are easier to read.

Right now TestMainWindow::progress runs over every row from progress_data. Each row does the same steps. It finds the window's direct-child QTimer and switches it to Qt::PreciseTimer. It starts the timer and waits a second with QTest::qWait(1000). It then calls updateProgress and compares the bar's maximum and value. Last, it asserts that remainingTime() is above 9500. So the one-second sleep and the timer assertion are paid once per row, even though they have nothing to do with the read/total mapping.

I will keep the data-driven test focused on the bar. It still has to start the timer, because a report counts only while a wait is running, and progressOutsideAWaitIsIgnored depends on exactly that. It no longer needs the precise timer type or the sleep. The restart check moves into a new slot, progressRestartsTheWait, declared next to the others. That slot runs once with fixed values of 50 of 100. It keeps the precise timer, the one-second wait and the check that remainingTime() is above 9500, and the QVERIFY2 message prints the remaining time. The production code does not change here, but I should confirm it still finds the timer as an unnamed direct child.